The HTTP service test classes each build the same setup by hand. Each starts the in-process dev server, creates a temporary home directory, initializes key-value storage, creates fake tokens and constructs a RestHttpService, then tears it all down again. This copied boilerplate is drifting between tests. I want the test classes to share one common setup and teardown so that each test keeps only what is specific to it.

Right now TstRestHttpService keeps its own members for the server, the QTemporaryDir, the KeyValueStorageService, a FakeIdTokenSource, a FakeNavigator and the RestHttpService. init() starts the DevServerControl in process, awaits storage->init() and calls makeClient with the server's base URL. makeClient wires the navigator into RestHttpOptions and builds a SessionService with a FakeKeyStore. TstResponseCache repeats most of this. It differs in small ways: it passes no navigator, and its SessionService gets a null key store. cleanup() in both resets http before server, and that order matters because the client should be gone before the server stops. I plan to pull all of this into a shared fixture that the test classes inherit as a protected base. start() will report success so the tests can keep wrapping it in QVERIFY, and stop() will keep the teardown order.

The fixture has to expose tokens, because TstResponseCache sets tokens->token after start(). It probably also needs to expose navigator, storage, http and server, since TstRestHttpService's test bodies likely still reach them. I still need to check whether any test rebuilds the client against a different base URL. If one does, the fixture should keep a makeClient-style helper. The fixture's shared defaults also need a look: TstResponseCache used a null key store and no navigator. The fakes and dev_server_control includes can move into the fixture header. The existing tests passing unchanged is the check.